A knee of type 5 whose bolts fail, with no larger bolt that passes, names the knee of type 3 only when that passes. When type 3 fails too, the record gives the bare bolt failure and no way forward. That happens with the shallow 220 mm column and with the 30 m frame's right knee. The designer should then be told whether a knee of type 4, with its plate welded on the angles, would pass. That reason also needs wording in both languages. Separately, bolts that fail by slip ("BULONG: HET MA SAT") should name the least larger diameter that passes, as bolts failing in tension already do.

Today `NameNeededKnee` builds one trial record with `Code = 3` and runs `ComputeWith` on it. If `NotComputed` is thrown it returns, and if the trial passes it sets "BULONG: CAN KIEU HAI BAN 5 3". Nothing else is tried. So a type 5 knee whose type 3 also fails keeps whatever bolt reason it had, for example the edge distance "LO GAN DAU GOC 33 25 66" on the shallow column. I want an ordered fallback: type 3 first, since it keeps bolts and only adds a second plate, then type 4. I'll loop over pairs of (code, reason). A `NotComputed` on one candidate should `continue` to the next instead of aborting, and the first candidate that passes sets the reason and returns. Keeping type 3 ahead of type 4 preserves every record that names type 3 now.

The guard doesn't change. It still requires Status 1, Code 5, a "BULONG: " reason, and no "CAN BULONG" already named, so a larger bolt still takes precedence over a different knee. In `NameNeededBolts` I'm widening the entry check to also accept "BULONG: HET MA SAT". A slip failure is just as curable by a larger diameter as a tension failure, and `LeastPassingDiameter` searches the same way for either.

The new reason "BULONG: CAN KIEU HAN 5 4" needs entries in the translation table for English and Vietnamese, and the language test should cover it. In the sizing tests, the 220 mm column should now end with the type 4 reason. The same case built directly as type 4 should read "DAT k=", which shows the suggestion is genuine. With forces scaled to a twentieth, it should still name type 3. The 30 m frame's node 4 should name type 4 specifically, not just any bolt reason. I should also check that no other project record changes its reason because of the slip case.